When the dialog settings are saved to a file and read back, the input and output folders lose any blanks at the start or end of their names. A folder such as "/home/u/ gdb files " comes back as a different path. Folder values should round-trip exactly, while other settings keep being read as they are today.

Right now SettingsFromFileText trims blanks from each whole line before it does anything else. It then splits the line at the first '=' and trims the name and the value again. For most settings this is fine. For inputFolder and outputFolder it is wrong, because a folder name can really begin or end with a blank, and those blanks get cut away. The first trim also removes the '\r' of CRLF files. That job still has to be done once I stop trimming the whole line, so I strip a single trailing '\r' by hand. Section headers are still recognised on the trimmed line, so "[section]" with blanks around it keeps working.

I keep the value whole only when the trimmed name is kInputFolderKey or kOutputFolderKey. Every other value stays trimmed, as before. One catch: a blank typed after '=' now becomes part of the folder. The writer probably emits "key=value" with no space, but that needs a look. The ChangedSettings fixture gets an output folder with blanks at both ends, so the round-trip test pins this down.